The provider-key view queries the system keyring on the GUI thread. When the view's backing object is built, it reads the stored xAI key synchronously. After xAI accepts a new key, the key is written synchronously, and removal deletes synchronously too. A slow or locked keyring therefore freezes the whole interface.

The keyring should be asked off the GUI thread, and the interface should stay responsive throughout. The view needs to be able to tell "still asking the keyring" apart from "no key stored". Saving and removing the key should report their outcome only once the keyring has actually answered.

Right now the APIKeyConnection constructor sets m_saved straight from ProviderKeyStore::usableKey(), which is a blocking keyring read on construction. judge() receives the key and calls ProviderKeyStore::saveGrok inside the network callback, so storing the key also blocks. A keyring failure is turned into the verdict there. remove() is synchronous too. All three calls can stall the GUI.

For the read, I'll use ProviderKeyStore::readLater with this as the context, and set saved from usableKey(stored) when the reply arrives. Until then saved() is false. A false value could mean "no key" or "not answered yet", so I'm adding a reading property that starts true and is cleared when the answer comes. QML can show a pending state from it.

There is a race to handle. The user might connect or remove a key before the first read answers. In that case the late read must not overwrite the result of their action. An m_savedSettled flag, set by conclude() on a successful store and by the removal path, makes the initial read skip setSaved but still clear reading.

For the save, judge() should only interpret xAI's answer, so it loses its key parameter. When the verdict says to store, saveGrokLater runs with the application as context, because an accepted key must still be stored if this object is gone. The keyring error string, if there is one, replaces the verdict. The owner check and the call to done move into a small Check::conclude so both paths share them. remove() gains a done callback that fires after the keyring answers. Its callers, and the header comment that says saved() stays false until the keyring answers, need to match. The CloudStudio and ServiceClient changes follow the same pattern for their own keyring reads.

Tests should cover several cases:
- saved and reading before and after the first read answers.
- A connect or remove that finishes before the first read, where the late read must not overwrite saved.
- A keyring write failure after xAI accepts the key, which should show the keyring's sentence and leave succeeded false.
- judge() verdicts without any keyring access.
- The done callback of remove() firing only after the keyring answers.